The OpenGL benchmarks for the macOS standalone player need to keep working now that the player's OpenGL device runs on the GLES back end. The context-activation helper now takes the context record by reference plus a second argument, so the benchmarks no longer match its signature. The benchmark session also creates its device without the system-version information the player provides, so the device may pick a different OpenGL level than in real use. Finally, the "empty frame through the device" case should still measure a begin, a camera-style clear, an end and a present, as the player loop does.

The benchmark session sets up a shell, chooses kGfxRendererOpenGLCore, calls CreateGLESGfxDevice and installs the result as both the device and the real device. Three benchmarks activate the main context by passing the pointer from GetMainGraphicsContext to ActivateGraphicsContextGL. The activation helper now takes the record by reference and a second integer. The other OSX code now builds context records differently and no longer makes new contexts current during creation, so these call sites have to follow. I will dereference the pointer and pass 0. BM_WindowContextCreation restores the main context after destroying its own, so it gets the same fix. These benchmarks already dereference the main context (for example `context->context`), so a null main context is already assumed impossible once the session is up. PLENX_SESSION_OR_SKIP stays the guard.

The GLES device header says the system version clamps the requested OpenGL level. GetRequestedLevelForRenderer takes a systemVersion that is 0 when unknown. The session never told the graphics caps how to learn the OS version, so the device probably sees 0 and may choose a level the player would not. The cleanest way to match the player is to install systeminfo::GetGraphicsOperatingSystemNumeric into GetGraphicsCapsSystemQueries().operatingSystemNumeric before CreateGLESGfxDevice runs. Hardcoding a version in the benchmark would drift from the real machine. That is why the session needs the SystemInfoOSX and GraphicsCaps headers. It also needs GfxDeviceGLES.h, which declares CreateGLESGfxDevice.

The existing comment on BM_PresentEmptyFrameThroughTheDevice says the device's begin clears the back buffer. I should not rely on that staying true with the new device. In the player, the clear comes from the cameras. To keep the benchmark measuring what a real empty frame costs, I will call Clear with kGfxClearColor and a fixed colour between BeginFrame and EndFrame, and update the comment so it names the clear as its own step. Clearing only colour keeps it minimal. Depth 1.0 and stencil 0 are passed but unused for a colour-only clear. The bare present and bare EGL swap benchmarks stay without a clear, so they still isolate the swap.

What needs pinning down: the session still builds and creates a non-null device with the system query installed. Each benchmark activates the main context without error and keeps swap interval 0 through CGLSetSwapInterval. The device-frame benchmark includes the clear, so any regression in Clear's cost shows up next to the begin, end and present costs. Whether ActivateGraphicsContext and the screen manager's framebuffer rebinding affect these numbers is probably worth a look afterwards.